A coverage map stores one row per cell for every receiver and frequency measured there. In QGIS these rows pile up as overlapping squares, so what a person sees in a cell depends on draw order, not on signal strength. We want a layer, named best, that shows each driven cell once: its strongest row, meaning the highest median and then the most samples, with its figures and first and last times. It should carry its own default style and appear exactly once however many drives are added. Separately, with the packed spatial index switched off, GDAL's own indexing must still leave every cell indexed.

Today the cells table holds one polygon per cell, frequency and receiver. Its style colours by median_dbm, but draw order is left to QGIS, so a weak row can be painted over a strong one in the same square. The data is correct. The picture a person reads is not. I need a single row per cell chosen by strength, and I want it always in step with the cells table as drives are added.

A view does this without a second copy of the data. I will select from cells with row_number() partitioned by row and col, ordered by median_dbm descending, then count descending, then frequency_mhz and receiver so that ties resolve the same way every time, and keep rank 1. A table rebuilt after each run would also work, but it costs space and a refresh step. The view is never stale. GDAL takes a view's integer column named OGC_FID as its feature id, so fid is exposed under that name. The view is registered in gpkg_contents and gpkg_geometry_columns as a POLYGON layer in 4326. CREATE VIEW IF NOT EXISTS and INSERT OR IGNORE make a later run a no-op. The layer_styles row goes in only WHERE NOT EXISTS, because layer_styles has no unique key to ignore against. While I am in the style, I will turn on enableorderby with median_dbm ascending, so that on the cells layer too the strongest rows are drawn last. Window functions need a fairly recent SQLite; I still need to check which SQLite the project links.

The packed index code is also moving out of this store file into its own units. That is the moment to pin down the path taken when packing is switched off through TAVRIX_GPKG_PACKED_INDEX=NO. That path covers GDAL filling the index its own way, and it is also where the code falls back when packing fails. After each of two runs into one map, rtreecheck must report ok, and the rtree must hold as many entries as cells has rows. There must be more than 51 rows, so the tree is more than a root. The node count must exceed what a fully packed tree needs: one root plus, level by level, the entries divided by 51 and rounded up. That last check proves the packed writer really stayed out of it.

For the best layer test, I write two drives over the same start point so that cells share receivers and frequencies. After each run I read the figures back and work out, per row and col, the expected winner by median and then count. Then I read the best layer through ogr2ogr as CSV. It must have exactly one line per cell. Each line's median and count must match the winner, and first_time and last_time must be filled. Comparing only median and count means a tie on both does not make the test depend on the frequency and receiver tiebreak.

I will also assert that there are fewer cells than rows, or the test proves nothing about choosing. ogrinfo must report Geometry: Polygon and a Feature Count equal to the CSV rows, which shows GDAL sees the view as a real layer. Finally, one query must return 1/1: one default style for best and one gpkg_contents entry. Running it after both the first and the second drive catches any duplication on a later run.